Several test files each carry their own copy of the fork, setrlimit, SIGXFSZ-ignore and waitpid boilerplate, used to simulate a full disk during a write. The copies have drifted: they handle fork or waitpid failures and abnormal exits differently. I want one shared way to run a test operation under a file-size limit, so these tests behave consistently and stay short.

In this test file, RunWithFileSizeLimit forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE (both soft and hard) to the limit, runs the operation, and maps a thrown exception to 101. The parent waits and returns the exit status, or -1 when the child did not exit normally. Other tests have near-identical code. Some check that fork succeeded and some do not. One takes a bool instead of an exit code. A couple of Qt and import tests skip forking entirely and lower the limit in-process, then have to restore the old limit, and in the import test the signal handler, by hand.

I'll route all of them through a shared header under tests/support. For forked runs it has a function that takes a callable returning an int. For the in-process cases it has a scoped guard that restores the limit and the handler on exit. Here I keep the local wrapper, because this file's callers rely on the 101 mapping for exceptions. I move the try/catch into the lambda, since the helper probably should not swallow exceptions itself. The exit code the parent sees should still be 101 when the operation throws, and -1 for an abnormal exit. I need to check that the existing tests pin that down. I also need to check that rlim_t is still visible through the new header once sys/resource.h is no longer included directly.